When I read the radio's tuning values into an open document, the document takes whatever block the radio returns. That includes a blank block of all 0xFF (never set, or erased) or all 0x00. This wipes the document's good tuning, which I need to put back with a write. A blank block should be refused, and the user should be told the radio held no tuning.

Today takeRadioTuning compares the radio's block with tuningBlockOf(doc.image()). If they differ, it copies the radio block in, calls markEdited, and returns true. A blank radio block is treated like any other difference, so an erased or never-tuned radio overwrites the document's values. After that the user has nothing left to write back. I'll add a check that finds a block that is uniformly 0xFF or uniformly 0x00. I'll also change the bool result to a three-way result: the values were the same, they were taken, or the radio holds none. The caller needs the third case to tell the user, and a bool can't carry it.

The blank check has to come before the equality test. If the document is itself blank and the radio is blank too, the result should still be "holds none" rather than "same". Callers that used the bool need updating. The progress dialog should refresh views only when the values are taken, and show an information prompt when the radio holds none. That prompt needs a new text key. Other callers of takeRadioTuning probably exist and still need a look. Tests should pin down that all-0xFF and all-0x00 blocks leave the document unchanged and unmarked. A block with a single non-blank byte should be taken, and an identical non-blank block should return the same-values result.